Once the settings panel has been laid out, the main dialog keeps that panel's large minimum width forever. This holds even after the user leaves the options screen. In practice mode the window cannot be made narrow, although nothing needs the space. The wide minimum should apply only while settings are shown.

Right now LayoutSettingsPanel works out the rightmost edge of the language group, IDC_SOUNDS_GROUP and IDC_WORDS_GROUP. It then calls m_client->setMinimumWidth(right + 12) every time it runs, whatever mode is showing. Nothing lowers that minimum again, so the constraint is sticky. My fix is to keep the computed value in a new member, m_settingsMinWidth. The layout function applies it only when m_mode == Settings, because layout can run while the practice panel is up, and it must not widen the minimum then.

The mode switch has to own the constraint as well. ShowSettingsPanel sets the minimum to m_settingsMinWidth when showing and to a small fixed floor, kMinClientWidth, when hiding. Recomputing the width in ShowSettingsPanel would repeat the geometry walk, so I cache it. One edge case: if the panel is shown before any layout has run, m_settingsMinWidth is still 0. It is worth checking whether the call order can hit that. A test should confirm the client narrows below the settings width after leaving settings, and that the minimum comes back when settings are shown again.